The workspace chrome reads the time on its own, so any timing-dependent behaviour it has cannot be driven from a controllable time source. It should get its notion of time from whoever builds it. Existing tests, including the account menu tooltip test, must keep working.

I am changing WorkspaceChrome so that its constructor takes a clock alongside its Actions. Every place that builds one has to supply that clock, including this fixture, which today builds the chrome from an empty Actions alone. This test drives real input against a real Gtk::Window and already works in chrono literals, so it probably waits on real time. A fake clock would not advance while the tooltip logic waits, so I give it the system clock from base/Clock.h rather than a controllable one. Fake clocks belong in tests that want to step time by hand.

The chrome probably keeps a reference to the clock, so lifetime matters. I declare clock_ as a member before window_ and chrome_. It is then built before the chrome and destroyed after it, and the chrome never outlives the clock. Other callers of the constructor still need a look. This test should still show that the tooltip appears and behaves as before.